The weekly cockpit run gets slower with every week of history. Its seasonality step works through every dataset's inventory events from scratch each time, even when almost none of the dataset files have changed since the last run. Its forecast review step loads every stored snapshot with all of its rows, although the run only keeps the newest evaluated period. Both steps should cost roughly what is new, not what has piled up. The results and errors must stay exactly as they are today.

Today `run_weekly_cockpit` hands `after->events`, the event lists of every dataset in listing order, to `get_seasonality_analysis_over` on each run. Nothing from an earlier run is reused. The review step is built the same way: `read_snapshots_for_review` reads every snapshot with its rows, and `get_forecast_review_over` builds the full review over them. The run then keeps only the newest evaluated period. So the work grows with the whole history, not with the change since last week.

For seasonality, I want to split the analysis into one share per dataset. A dataset whose file is unchanged can then take its share from a stored index instead of recomputing it. That means `DatasetsAfter` needs to know which file each dataset came from. I'll give `WeeklySavedDatasets` a `source_of` that returns the path and the pre-read `FileIdentity` of a dataset. `read_datasets_after` records it next to each event list, so `sources` lines up index for index with `datasets`. `source_of` matches on pointer identity against its own files. That only works if the datasets I iterate are the same shared objects that `again` holds, which probably holds because they come from its `all()`, but I still need to check that. A dataset read by its id from a file of another name has no source, and an identity may be missing. When a dataset has no source I fall back to computing the share straight from the events, so its share does not depend on the index. After collecting the shares I prune index entries for files that are gone, so the index does not grow without bound.

I considered caching the whole seasonality response keyed on all file identities. That would still recompute everything whenever any single file changed, which is the common weekly case. Per-dataset shares combined in listing order are the right grain. One thing I must confirm is that combining shares in that order reproduces the old analysis exactly, including how later datasets win where events overlap.

For the review, the shape is different. I'll add `get_newest_evaluated_review(snapshot_dir, events)`, built on a `ReviewSnapshots` reader. It reads each snapshot's head values first and loads rows only for the snapshot that actually matters. It must fail exactly as the full review fails, so the error paths stay unchanged and the existing `if (!review)` handling still applies.

Tests should pin down three things. First, the seasonality result from shares equals the old `get_seasonality_analysis_over` result, with a fresh index, a warm index, a changed file, and a dataset with no source. Second, stale index entries get pruned. Third, the newest evaluated review matches the newest period of the full review, and a broken snapshot folder still fails.